The vectorised correlogram code and the reference code have vague names: "lanes" and "plain". A reader cannot tell from an include or a namespace which one is the fast path and which one holds the definitions. Rename them so the names say this, with no change in behaviour.

Today `correlate` includes "lanes.h" and "plain.h" and first tries `lanes::correlogram`. If that returns false, it falls back to `plain::correlogram`, so the fault and the figures before it come out where the definition puts them. The permutation code also relies on `lanes::Rows`, `lanes::firstPairs` and `lanes::correlations`. The names say little: "lanes" hints at SIMD, and "plain" does not say that it is the reference definition. I am moving the header to "fast_correlation.h" with namespace `geolago::fast`, and "plain.h" becomes "plain_definitions.h". The `plain` namespace stays, because the call site here still reads `plain::correlogram`.

This is a pure rename. Every includer has to switch at once, or the build breaks. That covers the fast implementation itself, the permutation header and source, the tests, the benchmark and the fuzz target, and possibly others that still need a look. The fallback order and the boolean contract do not change. No new test is needed: the existing tests that compare the fast path against the plain definitions should keep passing, and a clean build with no stale includes of the old names is the check.